The `OddCount` parity check in `Blocks` finishes by folding its 64-bit word down with six dependent shift-and-xor steps. It runs on a hot path, so that serial chain costs time. I want the same result from a shorter sequence that still compiles inline on plain x86-64 without a population-count instruction.

Today `OddCount` xors together the masked 64-bit words for the range from `from` to `to`. It then halves the width six times (shift 32, 16, 8, 4, 2, 1) and returns the low bit. That is six strictly dependent shift/xor pairs. A popcount would be shorter but is a library call without the right target flags, which the comment already rules out. Instead I fold only twice, by 1 and then by 2, so bit 4k holds the parity of nibble k. I mask those sixteen low bits, multiply by the repeated 0x1 nibble pattern, and take bit 60. That bit is the low bit of the sum of all sixteen nibble parities.

The subtle case is when every nibble parity is 1. The top nibble then sums to 16 and wraps to zero. That is still correct, because only the low bit matters and 16 is even. Lower nibble positions sum at most 15, so no carry disturbs the top nibble. The comment needs rewording to explain the trick.

Tests should cover:
- a word like repeated 0x1 (all nibbles odd, even total);
- single bits at positions 0 and 63;
- empty ranges;
- ranges shorter than 64;
- ranges that cross 64-byte block boundaries.